The logic that fits the stand-alone window and its plug-in editor onto a small screen sits in a private static method of the stand-alone app. It only runs against a real StandaloneFilterWindow on a real display, so it cannot be tested. I want it callable with any window, editor and user area, so that the shrink-then-scale behaviour for fixed and resizable editors can be covered by tests.

Today `fitOnScreen` in the stand-alone shell does several jobs at once. It finds the display the window is on, falling back to the primary display. It asks `editorScaleToFit` for a scale and, if that is below 1, first shrinks a resizable editor with `setBoundsConstrained`. It then recomputes the scale and applies any remainder with `setScaleFactor`. Last, it places the window with `placeOnScreen`. The sizing part has no dependency on StandaloneFilterWindow or the desktop. It needs a Component that follows its editor, the editor itself, and a user area. I'll move that part into a free function in the window-fit header, next to `placeOnScreen`. The shell keeps only the display lookup and fetching the editor from the processor. The header now has to include juce_audio_processors instead of juce_graphics.

A null editor should still lead to the window being placed. Because the window resizes to follow the editor, the scale must be recomputed after the constrained resize. The test should use a DocumentWindow whose content tracks the editor's bounds and scale. It should cover fixed and resizable editors on several screen sizes, assert that the window ends up inside the area, and check whether the editor was resized, scaled, or both.